The comment above the `Kept` class template has one line that runs well past the column limit the rest of the file keeps. This makes it awkward to read and may fail line-length checks. Rewrap it so every line fits, without changing its wording.

The comment on `Kept` explains why the pool's long-lived object is made once, never destroyed, and held in static storage. One line, the one ending with "which it frees when it returns" and then "Made when the pool starts and never destroyed: workers may still", is far longer than its neighbours. It looks like text was added mid-paragraph without reflowing it. The other lines sit at 71–78 columns, and the long one breaks that.

I could split just the offending line. That would leave ragged short lines in the middle of the paragraph. Reflowing the whole comment keeps it even, and it is only a comment. I need to keep every word and the punctuation exactly as they are, because the meaning is careful (launch_workers's small arenas, forked children, leak checks, the optimiser dropping global pointers). No code changes, so nothing needs a test. A line-length lint run, if the project has one, should come out clean.